A notice can stand beside the window it follows, one opened after it, so that it covers nothing. When a window is opened after a notice and a question then opens over that window, the notice only keeps clear of the question and can land on top of the window underneath. It should keep clear of every window opened after it, falling back to a gap beside one of them when there is no room beside them all, and hiding when no such room exists. Otherwise the user cannot see or use the window they are working in.

Today the placement code takes one rectangle, owner_->frameGeometry(), and passes it to NoticePlace with the notice's size plus the owner's frame and the screen's available geometry. NoticePlace tries right, then left, then below, then above, gap pixels away and clamped along that side, and returns none when nothing fits. Only the owner counts. When a question opens over a later window, the owner becomes the question, since it is the active modal window. The notice then sits beside the question and can cover the window beneath it.

The fix is to make the set of windows to avoid explicit. It should be the owner plus every other visible top-level window that was opened after the notice. Windows already on screen when the notice came must not count, because the notice is meant to stand in front of them. So in the constructor I record every visible top-level widget other than the box in a list of QPointer. An Older(window) check then tells the placement code which windows to skip. QPointer matters because some of those windows may be deleted while the notice lives, and a dangling pointer must never match a new window at the same address. Other notice boxes, found with IsNoticeBox, and the box itself are excluded too. Otherwise notices would push each other around.

NoticePlace then takes a vector with the owner first. The owner stays first because the frame width is still taken from it: the front rectangle's size minus owner_->size(). The search tries the four sides of the rectangle that holds all the windows first. If none of those fits, it tries the four sides of each window in turn, and keeps a candidate only if it is inside the area and intersects none of the windows. I could have used only the bounding rectangle, but two windows stacked top and bottom can fill the screen together while leaving a real gap between them. Trying each window alone finds that gap. Checking every candidate against all windows keeps a spot beside one window from landing on another.

Edge cases. A single window must behave exactly as before, so the existing table cases only wrap their rectangle in a vector and keep their expected points. A notice bigger than the area still returns none early. When the windows leave a gap narrower than the notice plus gap, every candidate overlaps something and the result is none, so the box hides as it does today. The header comment and the include of <vector> in both files need updating to describe the new order of attempts.

For the pure function I add three table cases, assuming the area used in these tests is 1000 by 800. First, a question at (300,300,200,100) over a window at (100,200,700,300): right and left of the bounding box do not fit, so the notice goes below, at (100,508). Second, two full-width bands with a 200-pixel gap: the notice goes below the first band at (0,308), clear of the second. Third, bands with only a 50-pixel gap: the result is none. Every case also checks that the place intersects none of the windows.

For the behaviour test, I extend the modal-window test. A report comes up, then a dialog opens over main, then a question opens over that dialog. While the question is open, ExpectBeside(*box, *later) pins down that the notice is still clear of the dialog and not just of the question. After the dialog closes, the report should stand in front of main again. Answering it and flushing deferred deletes should leave the box gone, so the next part of the test starts clean.